The fused up/shape/down route in the oversampler handles only the last (8-times) stage in registers. The 4-times signal from the stage before it is still written to and read back from the oversampler's buffers, and that memory traffic costs time on every block. I want the last two stages to run fused, over short runs of samples kept in registers and a small local buffer, so that neither the 4-times nor the 8-times signal is stored. This needs a few more lane-rearranging operations on the SIMD float vector type, and they must behave the same on portable, SSE2 and NEON builds.

The vector type holds two consecutive samples of both channels in the layout [left n, right n, left n+1, right n+1]. Today it has joinHalves, which takes the low half of one vector and the high half of another, and highHalfTwice, which repeats lanes 2 and 3. The half-band decimator uses highHalfTwice to pair the previous output with the current one. The only fused route goes up one stage, shapes and goes down one stage per input sample, so it never has to move a stereo pair from one vector into the low half of another.

Fusing the middle stage changes that. The middle upsampler makes a pair of 4-times stereo samples in one vector. To drive the last stage, each pair in lanes 0–1 and lanes 2–3 has to be spread as [L, R, L, R], like the current loop builds from left[i] and right[i]. On the way down, the decimator's output sits in lanes 0 and 1, and two such outputs have to be packed into one vector for the middle down cascade. So I need lowHalfTwice, to go with the existing highHalfTwice, and joinLowHalves, which makes [a0, a1, b0, b1]. I could write both with joinHalves and a shuffle, but that costs an extra instruction. Instead I use single-instruction forms: _mm_movelh_ps on SSE2, which is the mirror of the _mm_movehl_ps that highHalfTwice already uses, and vcombine_f32 of two vget_low_f32 on NEON. The portable version just copies lanes. It also makes sense for the decimator to gain a next() that returns the vector, so it can be chained with write() built on top of it.

Tests should pin down the exact lane order of joinLowHalves and lowHalfTwice on every backend, compared with the portable results. The order matters here: movelh puts the first argument's low half in lanes 0 and 1. A test should also check that the two-stage fused path gives the same output as the unfused up, shape and down path.